The store that keeps a cached connection and the key-value store each carry their own copy of the "retry once after rebuilding a damaged file" loop. The copies can drift apart and behave differently. Both stores should share one recovery path, so a damaged file is handled the same way everywhere.

Today AppGroupDefaults::withDatabase loops over op(database()). On an exception that SqliteRecovery::isDamage recognises, it drops the cached m_db. If this is the first attempt and m_recovery.recover(e) succeeds, it tries again. Otherwise it reports through m_recovery.failed(what, e) and returns the fallback. WICKeyValueDao has a near-identical loop, but it opens a fresh connection on each call. It also calls recover without the isDamage check first, which I should check against what recover does itself. I'll move the loop into the recovery object as a template that takes the operation and a "drop connections" callback. Each store then says how it lets go of its connection: AppGroupDefaults resets m_db, and the DAO passes a no-op because its connection closes when op returns.

Non-damage failures such as a full disk must still keep the open connection, since a new one might not open while the old one still reads. The ordering stays as it is: drop first, then try recovery, and fall through to failed() on a second damage. Tests should cover three cases. A damaged file is rebuilt and the call answered once. A repeat failure returns the fallback. An ordinary error leaves the connection in place.